Measuring a capture today requires giving samples per bit directly. Users often know the link's bit rate instead, and many capture files already state their sample interval. I want to be able to give a bit rate and let the tool take the sample rate from the capture, or give the sample rate too. If a given sample rate disagrees with the capture's own, that should be an error. With a bit rate known, the results should also report the rates used and the shifts in picoseconds.

Right now measure_capture takes a plain samples_per_bit and a capture_layout by value. It creates the decoder and the folder up front and sizes the folder from samples_per_bit before any byte is read. That order is the problem. When the rate is meant to come from a bit rate and the capture's stated sample interval, the folder cannot be built until the decoder has parsed enough of the header to know that interval.

So the single number becomes a rate_request holding optional samples_per_bit, bit_rate and sample_rate. check_rate_request rejects an incoherent request before reading: it needs exactly one way to fix the rate, and a sample rate only alongside a bit rate. fix_rates then resolves the request against the optional interval into capture_rates. The nominal samples_per_bit in capture_rates is only where the period search starts. A sample rate that is given and differs from the capture's own by more than sample_rate_agreement, relative, is an error. So is a result above most_samples_per_bit, since two periods must fit in memory. An alternative would be a separate pass to read the header first, but byte_source is a streaming function. Holding the samples in a pending buffer until the decoder is ready avoids reading twice.

The measurement result also grows. It carries the capture_info and capture_signs so the caller can describe the capture and give format advice when it fails, plus the rates so the summaries can show bit and sample rate and shifts in picoseconds.

Tests should cover:
- each bad request combination;
- a bit rate with no interval and no sample rate, which gives an error;
- agreement just inside and just outside the tolerance;
- samples per bit above the limit;
- a capture that ends before the decoder is ready still folding what is pending;
- an empty capture still reporting no samples.